The core/util directory is a flat pile of unrelated headers: file and stream helpers, string utilities, message boxes, termination signals and numeric helpers all sit side by side. It should be organized into topical subfolders so it is easier to navigate and to see which helper belongs to which area.

Right now this file pulls six helpers straight from core/util: FileSystem, MessageBox, Numbers, StreamStrings, Strings and TerminationSignals. I'm grouping the directory by purpose. Numbers goes to basics, FileSystem and StreamStrings to files, MessageBox to language, TerminationSignals to process, and Strings to text. I only move headers. Their contents don't change, and this file's own code, including the little-endian static_assert, stays exactly as it is. I'm not leaving forwarding stubs at the old paths. They would make the layout ambiguous and let stale includes quietly survive.

Without stubs, every includer across the tree has to switch to the new paths in the same step. That covers tests, the renderer, the storyboard, audio, design and imaging code. Any include I miss fails to compile, so a full build is the real check. I'll still grep afterwards for any leftover "core/util/X.h" that uses the old flat form. I'm also sorting each include block alphabetically by its new path, so the order will change. The build system probably lists these headers too, and that still needs a look. There is no behavior to pin down with tests here. The existing suite should just build and pass unchanged.